The channel list has no way to change one or a few settings (tone, power, bandwidth, scan skip, busy lock) across several selected channels at once. Users must edit each channel separately. An "Edit selected..." action needs one batch operation that obeys the same per-channel rules as single edits.

Today the batch header offers the batch-fill routines and CountChangedChannels, which reports how many of channels 1..129 differ between two lists. SetChannelItem in channel_ops.h already applies one item to one channel with the channel rules. The rules depend on order. A first decode tone also sets the encode tone, and busy lock on the tone is only allowed once a tone exists. So I take the items by value, stable-sort the RxTone and TxTone items to the front, and keep the rest in the caller's order. Then I apply them through SetChannelItem on each chosen channel. Writing the fields directly would skip those rules, so I route everything through SetChannelItem instead.

I skip numbers outside 1..kMaxChannels and empty channels, because an empty row must stay empty. I snapshot the list first and return CountChangedChannels against it, so the status line can report real changes. The header needs <vector>. Tests should check that an empty row stays empty, that the tone is copied and busy lock is accepted, that setting an unchanged value counts zero, and that clearing the tone drops busy lock back to 1.